The result mail already turns control characters in the device name into blanks, so the subject and body stay on one line. The port text gets no such treatment. A port value that holds CR/LF or other control characters goes straight into the body and can break the one-line text. The port should appear in the mail body the way a reader sees it, with control characters shown as blanks, just like the device name.

Send_ResultMail runs strDeviceName through TextRules::blankControls and builds the subject and body from the result. strPort, however, is concatenated raw into "Port … on device …". Anything like "23\r\nX: y" therefore puts a line break into the body, and the body is meant to be one line, as the comment says. The fix is to apply the same blanking to the port. Rather than copy the QString→std::string→QString round trip a second time, I'll put it in a small local lambda, oneLine, and use it for both the device name and the port. A shared helper elsewhere would also work, but this rule only matters here, so a lambda keeps it local. I'll also update the comment to mention the port.

blankControls appears to map each control character to a single blank, since "\r\n" already becomes two spaces in the device name. So "23\r\nX: y" should read "23  X: y", with two spaces. The test in TestMail::mails should pass that port value and assert the body reads exactly "Port 23  X: y on device … is available.\r\n". The subject doesn't contain the port, so its expectation stays the same.